When a file's read crashes or hangs, the suspect is reread by kivo and by the hand-built graph before kivo gets the blame. Two hand-built rereads are too few. Under Wine 10 some cut AVIs hang only one run in two or three, so the platform's hangs can be reported as kivo's. The rereads should catch these reliably.

In rereadSuspects, a file whose read crashed or hung is read again one read at a time. Kivo reads it once and the hand-built graph reads it kHandRereads times. Any crash or hang in the hand-built reads is put down to the platform. With kHandRereads at 2, a Wine hang that appears only one run in two or three can miss both hand-built reads, and kivo is then blamed for it. I am raising the count to 4, which makes such a miss much less likely. The cost is extra reread time, and only for suspect files.

I am not building a per-file exemption for cut AVIs. The other changes that give readAviVideoCompression its own home in the RIFF structure code could support one. Even so, a plain count stays general and needs no list of codecs. The comment above the constant, which says "twice", has to say "four times", and the constant should note why.

A test should check that a suspect is read four times by the hand-built graph. It should also check that a hang in any one of those reads is put down to the platform.